Emitting a DAM slip from a declaration whose kind has no "Número de Profissionais Habilitados" box on its Resumo page fails with a refusal. The refusal tells the user to retype the fractional stored count in that box, but the box is not there, so the user cannot emit the slip. For such kinds, the user should instead be asked whether to drop the unused count. Answering Sim should let the slip proceed. Answering Não should leave it unmade.

Today emitirGuia checks profissionaisNaoInteiros for every declaration. If the stored count has a fraction, it shows an aviso pointing at the count box in Resumo, ISS Próprio, and gives up. That advice only works for kinds whose page shows the box. Kinds like SG or AD can still hold a count an earlier version stored, and for them the message names a box that does not exist. The user is stuck.

The form is gaining ExcluirContagemSemUso. It returns true when the kind shows the count or there is no fractional count. Otherwise it asks perguntaExcluir and deletes the count on Sim, returning false on Não. Carregar calls it on opening, so the slip path should call the same routine rather than build its own question. I branch on contagem_profissionais::tipoMostraContagem(e.tipoDeclaracaoArmazenado()). Kinds with the box keep the current refusal unchanged. Kinds without it go through ExcluirContagemSemUso and return early on Não. Tests should pin down that Sim lets emission continue with the count gone, and that Não makes no slip. The pendency texts for these kinds change alongside.